Today the convolver only exposes process(), and that call both picks up a newly built response and convolves with it. An owner whose input signal depends on which response is playing cannot work with that. A feedback path is one example, or per-response pre-gain. The owner never learns when a crossfade starts, which response is incoming or outgoing, or how to feed each one its own input. It also has no way to skip the crossfade when the output is already silent. Owners need to tag loaded responses, see which tags are playing, and drive the fade themselves.

Right now process() goes straight into the core. The core collects a finished engine and crossfades to it inside the same call, and both the incoming and the outgoing engine convolve the same input. The owner cannot tell a crossfade has begun or which response is which. loadFromBufferNow carries no identity either, so nothing in a built response says which load it came from. I want to split collection from processing. collect() tells the owner whether a crossfade just started. The owner can then read getActiveTag() and getFadingTag(), build a separate fadingInput for the outgoing engine, and call processCollected() with a fadingGain. Keeping plain process() untouched means existing callers see no change.

The tag is an int defaulting to noTag, -1. It travels from loadFromBufferNow through the load queue into storeIR and onto every EngineSet built from it, including rebuilds after a spec change, so the tag keeps meaning the same thing. I static_assert that Convolver::noTag and EngineSet::noTag agree. startOnWaitingResponse() lets an owner replace the playing response outright while the output is silent, with no pointless fade. All of the new calls except getActiveTag() and getFadingTag() return early when the convolver is not prepared.

Splitting collect from process has a knock-on effect. Every collected set still has to be disposed of off the audio thread, and dispose() currently destroys the set in place when the ring is full. So disposal becomes a waiting slot that resend() retries, and takeEngine() hands out nothing while a disposal waits. Because no new set is collected meanwhile, at most one disposal can wait. applySpec carries out any waiting disposal. Tests should check that the tags reported match the loads, that processCollected's outgoing output scales by fadingGain, that startOnWaitingResponse swaps without a fade, and that a full ring never destroys a set on the audio thread.